A backtest replay of the original game's settings shows only its own hit tally. There is no way to tell how that compares with what random tickets of the same size would have hit over the same draws. Users need that chance baseline so they can see whether the settings beat luck.

Today the outcome of a backtest holds the summed hit tally, the last pass's ticket and the report lines. The draws each pass checked against, and how many rows it checked, are thrown away inside the replay loop. Without them, nothing downstream can replay random tickets over the same draws with the same row counts. The game backtest already has a chance comparison that needs exactly that per-draw pair. Once that comparison is pulled out so it can be called on its own, the original-game side only has to record the pairs.

So I'll add a small per-pass record to BacktestOutcome, holding the drawn numbers and the rows checked, and keep it in pass order. The replay loop should look up the drawn numbers once and reuse them for checking. It gets the row count by summing every cell of the hit tally table for that pass.

One thing to confirm: that table counts every checked row, including rows with no hits, or the count comes out short. A test should build a synthetic outcome, for example 300 draws of 12 rows each. It should check that the baseline reports those draw and row totals, that its 95 % range holds the exact expected number of paid rows, and that single random tickets land inside that range about 95 % of the time.